Two things go wrong when participants are sorted into subgroups. A subgroup definition written in lower case, such as "ua", does not match a callsign like UA1A. A participant moved to the control subgroup (for example CHECKLOG, after failing the serial-number rule) stays ranked in the subgroups he entered when several subgroups per participant are allowed. He should appear only in the control subgroup, however the subgroup setting is configured.

In SubgroupMatcher::Matches, the call-part criterion passes call_ and the definition cell to ContainsText as they are. Callsigns are probably upper-cased once the report's CALLSIGN line is read in, so a lower-case "ua" in a definition never finds UA1A. I will upper-case both sides before the comparison. That keeps the fix inside the matcher and leaves the definitions file unchanged.

AddAndChooseSubgroup reads whod_call_podgroup. When several subgroups are allowed, it only sets the new flag and keeps the other chosen ones. When one subgroup is allowed and the choice list is empty, it returns early and writes nothing. Both paths leave a disqualified participant where he was. I will drop the early return, always clear every choice, and mark only the named subgroup before calling WriteChoice. That works whether or not a choice was offered. A separate "replace" entry point would also work, but every caller of this function is moving someone into a single subgroup, so changing it directly is simpler. The distribute test that expected the names list to stay empty now has to expect the cell "CHECK". The serial-number rule test should cover both settings and check that SOAB and QRP no longer list the participant and that CHECKLOG does.